The Qt main window's "Generowanie" menu offers only "Generuj DXF 3D" and "Generuj poprzeczki". There is no way to open the longitudinal terrain profile window from it. The menu should gain a third item, "Profil podłużny terenu", listed after the existing two, so users can reach that window.

The MenusHoldTheirItemsInOrder test currently expects the "Generowanie" menu to hold exactly "Generuj DXF 3D" and "Generuj poprzeczki". The profile window already exists and has its own test. The gap is that the main window offers no entry to open it. I want the item appended at the end rather than between the existing two, so current users find familiar entries where they were. The expectation becomes those two items followed by "Profil podłużny terenu", with the "Inne" menu still "O programie" and "Opis programu". The menu-building code in the main window needs the new action, plus probably a handler that opens the profile window. That part still needs a look.

Once the window can be reached through the menu, I also want its test to act like a user. It should select the field's contents and send keystrokes with QTest::keyClicks instead of calling setText. For the factors combo box, the keystrokes go to its lineEdit(). That way the test covers whatever signal the view listens on to copy typed values into the model. The test then still checks that Edit1 mirrors "50". It also checks that the empty range from 50 to 50 gives exactly one message, "Pusty zakres pikietaży: 50.00 - 50.00".